The Stripe history import tells the milestones a different story about sales than the live sales watcher does. Today it records only captured charges, books them at the captured amount, and keeps just the ids of the newest page with no creation times. The watcher also announces uncaptured authorisations and uses the charge's amount, so a baseline built from the import disagrees with the ledger. The import's sales should be exactly the charges the watcher announces, at the amount it announces them, across every page. Each sale needs its creation time. Revenue totals should still count only captured charges.

Right now the charge loop in importHistory skips any charge that is not live, not succeeded, not paid, or not captured. For what is left, it appends the id to recentSales, and only on the first page (while cursor is unset). Then count() books revenue and calls addSale with amountCaptured. So the per-day sales map and the recent ids both describe captured money. But the sales watcher treats an authorisation as a sale and announces the charge's "amount". A charge that has been authorised but not captured shows up as a ledger note, yet the baseline's history has no trace of it. Charges beyond the first page are dropped from the id list altogether.

I want to split "is a sale" from "is revenue". The loop will keep the live, succeeded and paid filter and call addSale with the whole Charge. Only after that will it skip uncaptured charges before count(). addSale will do four things: ignore a charge whose amount is missing or negative, since the watcher announces none; record the id and created time; stop there when the amount is 0, because that books no money; and otherwise add the amount under the upper-cased currency on the local Julian day. It keeps the existing cache of the last day's slot. I am putting the filtering inside addSale rather than at the call site so the watcher's rule sits in one place next to its comment.

recentSaleIDs, a QStringList, becomes a list of RevenueSalesHistory::Sale, each an id plus a created time. Without times, the baseline maker can only take ids in source order. With them, it can merge sources by time to find the newest ids, and it probably caps that at the ledger's count. Because the list now covers every page, the baseline can also see every sale it holds, not only the newest ones. proofOf has to hash ids together with their times, and the test helpers that build snapshots need to fill in times too. Anything else that reads recentSaleIDs still needs a look.

There are edge cases to keep straight. An uncaptured charge has amountCaptured of 0, but its amount still goes into the sales map. A charge with amount null is neither listed nor summed, even when it is captured, yet its captured money still reaches the totals through count(). The validation that throws on bad captured or refunded amounts stays ahead of all of this.

The tests should pin down several things. The full list of sales should come out newest first across pages, with Stripe's own created times. A table of charges should cover captured, authorised-only, captured-without-amount, and uncaptured charges that failed, were unpaid, or were test mode, and only the first two should count as sales. The day sums should add the authorised amount, while all-time totals reflect captured money only.